On/off parameters can disagree with themselves. When a host or automation sends a switch an in-between value such as 0.3, or a NaN, the host reads that value back, the engine plays off or on, and a saved state may store yet another reading. Switches should only ever hold off or on. The host should learn where the switch actually went, without that being recorded as a user edit. Separately, restoring a saved state and saving it again should give back exactly the same parameter values, with no drift in the last digits across reloads.

Today a toggle row becomes a `juce::AudioParameterBool` wrapped in `TableParameter`. As far as I can tell, that parameter keeps the float the host sent. The engine decides on or off by reading above 0.5. So after an in-between value, what the host reads back, what the engine plays and what the tree stores can all differ. I still need to check whether the framework's own cut-off at exactly 0.5 matches the engine's. A NaN is the worst case, because there is no sensible reading of it at all.

I want a parameter that is a switch and nothing more. It subclasses `RangedAudioParameter` directly, uses a 0..1 range with step 1, and reports boolean, discrete and two steps. Its `setValue` stores 1 or 0 by a single shared `switchIsOn` rule (above 0.5). It ignores a NaN, which leaves the switch where it was. Values are held in an atomic, since the host may set them from any thread. `getText` returns the framework's own On/Off texts, so nothing visible changes. I keep it inside `TableParameter` so typed text still goes through the table.

Holding the right value is not enough: the host keeps showing what it sent. Calling `setValueNotifyingHost` from inside `setValue` does not help, because the host wrapper probably ignores changes made while it is setting a value. Doing it from the audio thread would be wrong anyway. So the parameter raises a flag whenever what it holds differs from what was sent. I compare with `!(newValue == held)` so that a NaN also raises it. A small message-thread timer, `SwitchEcho`, checks the flags ten times a second and, for each one it takes, reports the held value back. It uses no begin/end gesture, because this is not a user edit and should not land in the host's undo or automation record. `getStateInformation` also calls `echoNow` first, since a host may send a value just before saving. The processor needs to own one of these, and the tests call it as `p.switchEcho`.

The second problem is state drift. The processor's `settledPlainValue` repeatedly applies convertFrom0to1(convertTo0to1(v)), up to 8 times, until the value stops moving. That reaches a fixed point, but not necessarily the value that was saved. Even when the value was stored exactly, the tree's own way in from a plain value can land one float away. I am moving settling into the parameters code as `settledNormalisedValue`. It starts from convertTo0to1(target), with a NaN mapped to the range start and other values clamped and snapped. If that normalised value does not hold the target exactly, it walks with `nextafter` toward the target for at most 64 steps. It returns the first normalised value that holds the target, and stops if it overshoots. If none is found, it falls back to the way in, whose held value is stable, so settling a second time returns it unchanged. `settledPlainValue` then becomes the value held at that normalised point. `defaultPlainValue` should use it too, and the old processor helper goes away.

In `setStateInformation`, each parameter should then be set through its settled normalised value before the tree is replaced. That way the tree finds every value already in place instead of re-deriving it and landing a step off. The comment in `stateTreeFrom` needs updating to say this.

The tests should, for every toggle row, start from both off and on, send each value in a list through the host-facing parameter, and check the result. The list covers 0.5 and the float just above it, ±0, ±inf, 2, −1, a denormal and NaN. The host should read back exactly 0 or 1, or the previous value for NaN. It should hear exactly one echo only when the held value differs from what was sent, and no gestures. The apvts raw value should match what the host reads. Separately, settling an already settled value must return it unchanged, and a restore followed by a save must reproduce the saved values bit for bit.